When a TDL script runs, the information panel in the main window and the lines in the status window show the names of the script file and its log file. Names that contain letters outside ASCII come out garbled. The file system stores these names as UTF-8, but the text is read as Latin-1, so each such letter appears as two odd characters. File names should read as the file system names them. Other info text, such as a dispenser's or a script's own text, is Latin-1 and must keep showing correctly.

Today TPLVRMainF::ShowInfoText takes a plain string. It sets StatusPanel1 through Latin1(text) and passes the same string to the status window. TTDLScript::ShowInfo forwards every info line the same way. That includes "TDL-file: " plus the base name, and probably the "Log-file: " line too. A file name stored as UTF-8 bytes is therefore decoded as Latin-1, and "ü" shows as two characters. The problem is not the decoding itself. The caller simply has no way to say which coding the text uses.

I could switch all info text to UTF-8. That would break the Latin-1 text that comes from dispenser replies and script lines. So I will add a platform::TextCoding argument to ShowInfoText. The panel will use platform::messageText(text, coding), and the same coding will go on to the status window's AddLine. ShowInfo in the script will take the coding as well. The "TDL-file:" and "Log-file:" calls will pass FileSystem, and every other call stays Latin-1. AddLine needs a look to make sure it accepts a coding. FakeMainWindow must record the codings so that the unit tests can check them.

In the GUI test, I will write a script whose name and log file name contain non-ASCII letters. After it runs, I will check that the status list holds "TDL-file: sküript.tdl" and "Log-file: lög.log" as proper Unicode. I will also call ShowInfoText with a Latin-1 byte "Ger\xE4t" and confirm that both the panel and the last line of the status list read "Gerät". That check protects the default path from regressing.